The game benchmark prints only frame times. The renderer is being made faster by dropping the premultiplied copies and sharing identical frames. The benchmark should also report something that shows each measured room still produces the same picture, so that a speedup can be trusted and not mistaken for a rendering change.

Right now the benchmark's main loop sets up each room. It times planes 1–3, then times the run again with plane 4 and snow, and prints milliseconds per frame and frames per second. Nothing records what ended up on screen. A faster renderer that draws something slightly different would go unnoticed. That matters because the drawing code is changing underneath: the premultiplied copy is going away in favour of a visible/opaque check, and equal frames are being shared when an image loads. I'll add a small hash of the 640×480 back buffer. It grabs a pixmap, folds every pixel with ReadPixel into an FNV-1a hash, and frees the pixmap.

I'll print the hash on its own line after each room's timings. That way the number covers the last frame drawn, with the foreground on. I'm using a hash rather than dumping or comparing images so the output stays one line per room and is easy to diff between builds. The sprite benchmark gets the same helper, so both tools report pictures the same way. Grabbing the pixmap happens after the timed calls, so it doesn't skew the times. The pixel-level check belongs in the image tests, for example that a shared frame, once written, changes only that frame.